The program has no dry run for the 16-bit file upgrade. To learn whether an upgrade would go through, a user has to run it, and a real run changes things. It clears what earlier runs left beside the file, and it may commit the upgrade. We want a way to ask, ahead of time, whether the upgrade of a given file would start. The answer should be empty when it would, including when it would finish a stopped commit. Otherwise it should be the same reason the upgrade would fail with. Asking must change nothing on disk, leftovers included.

Today `UpgradeFile16` does everything in one go. It checks the source version, the name, the file and its folder, and the hold on the file, and it looks for a stopped commit to finish. Then it reads the archive and its data path on the working copy. Many of those checks live in the `TUpgradeWorkCopy` constructor. That constructor checks writability and replaceability along the chain, and its last act is `RemoveLeftovers()`, which deletes whatever earlier runs left on the chain. So there is nothing I can call that runs the checks without also touching disk.

I don't want to copy the checks into a separate validator. It would drift from the real ones, and the messages would stop matching. Instead I'll give the constructor a private `check_only` flag and have the public constructor delegate to it with false. A static `TUpgradeWorkCopy::Check` builds a throwaway instance with true, so it raises exactly as the constructor does, and the only difference is that `RemoveLeftovers` is skipped. I still need to look at the destructor and make sure a check-only instance does nothing there that changes disk. Above that sits a new `CheckUpgradeFile16(source_version, file_argument, settings)`. It makes the same pre-change checks as `UpgradeFile16`, reads the archive and its data path from the file itself rather than a working copy, and turns any error into its text, returning "" on success. It is not an export; the program's dry run calls it.

There are edge cases. A stopped commit whose old name is already gone has to come back "", because the real run finishes it. The digest of the vanished original can't be checked at that point, so it isn't. A data path with nothing at it, such as `@\nothing\`, fails in both the check and the run. So do an unhandled version like 18.00, a missing file, a read-only file, a read-only folder, and a file that is not an archive.

The test goes over all of these cases. Each case plants a `.~upgrade-Leftov` file, then calls the check and asserts that `env_.StepCount()` has not moved. Then it runs the real upgrade. When the upgrade succeeds, the check must have said "". When it fails, the check's text must equal `out.error`. After each case the test clears the read-only flags and empties the folder.